The maintenance commands ("Архив", "Регламент БД", "Пересчет в приходе") keep their admission checks and the supervisor-password question tangled up in the window code. Because of that, the rules deciding whether each operation may run cannot be tested without a UI. The checks should live with the maintenance operations, and the password question should be answerable by a test script, as the sales questions already are.

Right now MaintenanceCommands takes a std::function<bool()> askSupervisor. "Пересчет в приходе" refreshes the stock cards, checks stock::kDocumentSumsRight, and then calls that lambda. The private pointDirectory() reads the RedoRazuSpider directory from the store, and the archive command calls archiveAsked with announce=true. I want the decision logic out of this class. I'll replace the lambda with a reference to a maintenance::MaintenanceQuestions interface, which has a supervisorPassword() method, mirroring the sales and receipt questions. Then "Пересчет в приходе" asks admitReceiptRecount, "Регламент БД" asks admitPeriodEnd, and the manual archive goes through archiveTradingPoint. Those come from ServiceCommands, along with pointDirectory(rules). An empty std::function no longer needs guarding, because a reference always exists.

The archive at exit stays on archiveAsked with announce=false, since it follows its setting and not a right. main has to build a MaintenanceDialogs from access and pass it in. Tests need a ScriptedMaintenanceQuestions. Those tests should pin down three things: a denied right returns before any password is asked, a refused password stops the recount, and an unanswered script fails the test.